KaFrame::readText accepts a tag line that contains a NUL byte. When the frame is saved again, the line gets cut at that NUL and every tag after it is silently lost. Reading should refuse such a line with a clear error and leave the frame empty.

Today, when readText finds a line starting with ':' it builds a KtStr from the byte range begin to end and goes on to parse tag/value pairs. Nothing looks for an embedded NUL, so a line like ":a x\0y  :b z" is probably taken in whole. On save, though, the tag string is written as C text and stops at the NUL, so ":b z" vanishes without warning. I could try to sanitise or split at the NUL, but that quietly changes the data. Refusing is more honest and matches how the other read failures behave. So before building the KtStr I use memchr over the exact line length. On a hit I push "A tag line holds a NUL character." and then "Unable to read tag value pair.", call clear(), and return false.

The test feeds a 45-byte string so the NUL survives construction, expects readText to fail, and checks the combined message text. It also checks that the frame is empty afterwards, so no half-read state is left behind.